The headless desktop disables the windows beneath a modal form while it is open, but it keeps no record of where that modal form shows on screen. As a result, the windows beneath it cannot move out of its way, and tests cannot check that behaviour. The fake desktop should track each open modal form's placement: its bounds and DPI once it is laid out and shown, updated whenever it moves, and dropped when it ends. That way, headless runs match what the real platform does with modal dialogs.

Today Forms takes a modal scope factory that returns a bare std::shared_ptr<void>. Form::showModal holds that pointer while the form is modal, and endModal resets it so the disabled windows come back. Because the pointer is type-erased, the headless Form has nothing to tell: the scope only disables and re-enables windows. It cannot learn where the dialog sits, so the desktop cannot report modal placement or react to it.

I'll make the scope a real ui::ModalWindows::Level, in both the setModalScope signature and the two stored members. This lets the form call shownAt on it with 0 for the window handle, bounds() and dpi_. A separate callback path is the other option, but it would duplicate state that ModalWindows already owns. Holding the Level keeps the placement tied to the level's lifetime, so closing the level drops the placement and notifies the windows beneath before they are re-enabled.

I'll override moved() in the headless Form to forward the current bounds. showModal calls it once after fireShow, so the first placement is recorded only after layout. While the form is not modal, modalScope_ is null and moved() does nothing. Since place() ignores an unchanged position, repeated moves to the same spot stay silent. The headless form has no real window handle yet, so I pass 0, which probably needs a look later. Any setModalScope caller still returning shared_ptr<void> must be updated; the desktop probably creates the level from its ModalWindows. Tests should pin three things: the modal form appears in modalWindows().shown() with its bounds and DPI while open, a move updates that entry, and ending the form empties it.